The control socket serves at most a fixed number of connections in total, and it does not matter who holds them. Any local user, even one with no right to change anything, can open connections and leave them idle until the service turns everyone away. That includes root and the person's own app. Each user should be limited to a fair share, and some room should always stay free for those who may change things. Refusals should be logged. The sandbox tests need a way to hold many connections open as another user so this can be checked.

Today the server's accept loop compares the size of `conns_` with `kMaxConnections` and replies "too many connections" once the limit is reached. That check ignores the caller. One uid that opens many subscriptions and never closes them takes every slot, and after that the person's app or root gets the same refusal as everyone else. The server side moves to a per-caller admission decision. It counts open connections overall and those belonging to the caller's uid, and it logs a W2V-188 warning when it turns one away. In this test helper file I need a fixture that can actually create that situation.

The sandbox can already run a single call as another uid through `callAs`, and `Connection` gives me one connection as root. Neither can hold dozens of connections open at the same time under a chosen uid. A root connection won't work, because the admission decision depends on the peer's uid. Spawning one process per connection would mean many children to manage. I'd rather spawn a single client, `setpriv` with `--reuid`, `--regid` and `--clear-groups` running `SVC_CALL_PATH`, and pass it the socket, the line and a count. The client opens that many connections, prints the first reply it gets on each, and keeps them all open until its stdin closes. This means the helper behind `SVC_CALL_PATH` probably has to accept that third argument and wait on stdin. That still needs checking and changing.

The plumbing works like this. There are two `O_CLOEXEC` pipes, and the child's ends are dup2'd onto its stdin and stdout through `posix_spawn_file_actions`. After the spawn, the parent closes its copies of the child's ends. Then a read of the child's output ends when the child exits, and closing `toClient_` is the signal for the child to let its connections go. I read until I have `count` newlines, because one read may hold part of a line or several lines. A 30-second deadline stops the loop from waiting forever. If a pipe fails, the spawn fails, the deadline passes or the output ends early, `firstLines()` stays empty, so a test asserting on its size fails clearly instead of hanging. The destructor closes the input and polls `waitpid` with `WNOHANG` 100 times, 50 ms apart. If the child is still stuck on a connection that never answered, it sends `SIGKILL` and reaps it. `answered(line)` just counts exact matches so the test can state its expectations briefly.

The test should check the following. A user opening 80 subscriptions gets 16 idle events and 64 refusals. Two other uids without change rights fill the remaining 32 of a shared 48. A third such uid, and a plain `callAs` from a fourth, are turned away. Root can still call and subscribe, uid 1000 can still hold 4 subscriptions and send `disconnect`, and the log contains the W2V-188 line for uid 65534.

All these `HeldConnections` objects stay alive together until the test ends. Copying is deleted because two copies would mean two owners of the pid and the pipe.